When the preferences file can't be opened, whether it is damaged, read-only, in a read-only folder, or the disk is full, the store just throws a generic error with text. The interface can't tell people what they could do about it. We need failures classified by cause, with the file named. A store that failed to open should be able to retry later and re-read its values, without the file ever being removed or rewritten.

Today PreferenceError only inherits std::runtime_error's constructors. The SQLite store throws it with errorText's message when sqlite3_open_v2 fails and when a statement step fails. The message is all a caller gets. Parsing it to decide between "your file is corrupt", "you can't write there" and "the disk is full" would be fragile. So I'm giving the error an enum Reason (failed, damaged, readOnly, full) and an optional path, set apart from the text. I default the reason to failed and the path to empty so existing throw sites still compile unchanged. The SQLite side will map primary codes and the system errno onto these reasons. For CANTOPEN it also checks whether the file or its folder is writable.

The PreferenceStore base also needs a way for callers to retry without knowing the concrete store. I'm adding virtual ensureOpen() and reload() with empty default bodies, so the in-memory store and others need no work. The SQLite store overrides both. Tests should pin down the reason for a damaged file, a read-only file, a read-only folder and a folder that cannot be made. They should also check that the file's bytes stay unchanged and that the same store opens once the cause is gone.